The program can only run the built-in embedded host. Users want a live host as well, with the link chosen in the ini file. The map object that serves connections should not be tied to the embedded host. Both hosts need to be able to use the same map object, so its behaviour stays the same whichever host is running.

Today the embedded factory builds its map as an EmbeddedMap that wraps the EmbeddedHost, so the map code only works with that one host. A live host is being added alongside it, and it also needs a map. Copying EmbeddedMap into the live host would duplicate the drawing and event plumbing. Instead I am moving to a shared hostmap::ModelMap. It talks to an owner interface, MapOwner, which gives it the model, takes the drawings-changed notices and gets the map event sink. EmbeddedHost implements that interface. In this file only the include and the construction of map_ change. The factory still makes it from host_ as before.

The header has to switch map_'s type and pick up the shared DisplayMaker alias. The benchmark also has to build ModelMap. EmbeddedMap probably goes away, but whether it is still referenced elsewhere needs a look. Tests should pin down that drawings, bearings and map events behave the same through ModelMap as they did before.